During lazy stepping, the frame scheduler decides how long it can leave the PPU unsynchronised from a figure it computes only at the start and after each catch-up. A CPU register write in between can make an earlier dot noticeable, for example by newly enabling an NMI or starting A12 activity, and the scheduler does not see that. Events can then land later than they would under runStep. Lazy stepping should react to such writes exactly as runStep does.

Today LazySteps keeps its own quietUntil. The constructor seeds it from ppu->noticeableDot(), and step() refreshes it after each catchUpPpu. Until targetDot passes that value, step() only records owedDot for the PPU. The value lives in the scheduler object, so the PPU's register handlers cannot reach it. When a write brings the next noticeable dot forward, the stale bound keeps the catch-up waiting. I could call noticeableDot() on every step, but that gives up the long quiet runs LazySteps exists for. I prefer to move quietUntil into PPU as a public field, default 0. The LazySteps constructor seeds it and step() reads and refreshes it there. Any write that moves the event earlier can then simply lower it.

The lowering on register writes, such as PPUCTRL, PPUMASK and setV when A12 is watched, belongs in the PPU register code, and I still need to check that each path does it. A test should make a write mid-run that makes an earlier dot noticeable. NMI, or the mapper's A12 count, should then take effect at the same CPU step under LazySteps as under runStep.